Spilled-array lookups are clumsy. Any caller with a cell id has to parse it into a position and check for no spills before it can ask which spill region holds that cell. The question "does one region hold this whole rectangle" is answered either inside a caller's loop or as a side result of writing values over a buffer. The rectangle-overlap test is also written out more than once. I want the spill index to answer these questions directly, by position or by id, so callers stay short and agree with each other.

Today `PlacedSpills` answers lookups only by `CellCoord`. `read_id` checks `previous_.empty()`, calls `a1::canonical_position` and then `at`. `read_range` walks every region from `meeting` and stops early once one contains both the corner and the far cell. `overlay` returns whether one region covered the whole rectangle, which mixes a fill with a query. `meets` and `meeting` each write out the same four-way comparison with `end_of`.

I'll give `Region` its own `meets`. It does the comparisons in `uint64_t`, so an origin near the top of the 32-bit range plus its extent cannot wrap. Both range functions will then call it. I'll add id overloads of `at` and `find`. They return null at once when there are no regions, so no parse happens then. Only an id that `canonical_position` accepts maps to a position, and any other id finds nothing. I'll also add `covering`. It returns null for zero rows or cols, takes the region from `at(corner)`, and then requires that region to contain both the corner and the far corner. That recheck is needed because `at` reads the last column index as the one before it, so its answer alone does not prove the rectangle lies inside. With `covering` in place, `overlay` no longer needs to report coverage and can return nothing. Every caller that used its return value has to move to `covering`, and I still need to find them all. `read_range` will ask `covering` first and read only that region's anchor, then fall back to `meeting`.

Tests should check `covering` for a rectangle that exactly fills a region, one that passes a region edge by a single row or column, and zero-sized input. They should check the id lookups with canonical and non-canonical ids and with no spills present. They should also check `meets` for regions at the top of the coordinate range.